The plotting code still names its types in snake_case: plot_data, plot_session, plot_settings, page_texts and menu_outcome. Most of the project's types use PascalCase, such as Store, Console, Plotter, PlotOutcome and PlotChoice. The plotting types should follow the same convention so the code reads uniformly. Nothing about their behaviour should change.

In the menu source, plot_data_of builds a plot_data from the Store's tables. Both plot_selection overloads take a plot_session by reference, and the Store overload just forwards to the data overload. The types are declared in snake_case, while their neighbours, like PlotOutcome and PlotChoice, are PascalCase. This mismatch is the only thing to fix. I'm renaming the types, not adding aliases. Keeping the old names as aliases would leave two spellings in circulation and hide any use I miss.

In this file I change the return type and brace-initialiser of plot_data_of, plus the parameter types of both plot_selection overloads. The function names and their logic stay as they are. Outside this file, the header declarations change, and so do the struct definitions of PlotData and PlotSession and its PlotSettings member. The drawing helpers change too, along with PageTexts, the MenuOutcome enum and the plot_options_menu declaration. The run loop's session and the test fixtures and stores also need the new names. A fresh build that compiles and passes the existing plot-selection and drawing tests, with only their type names changed, is the check. There is no new behaviour to pin down. A project-wide search for the old names should come back empty.